The distance test verdict compares the trip time against setting time ± deviation in raw floating point. A time sitting exactly on the tolerance bound can then pass or fail on rounding noise. It should be judged at the instrument's time resolution, the same way as the other test models: a time on the bound passes and one a stamp past it fails.

Today `ViewDistanceModel::judge` sets success when `std::fabs(target->settingTime - t) <= target->devTime`. Differences such as 1.1 − 1.0 are not exact in doubles, so a measured time on the edge of the band is judged by representation error rather than by what the instrument recorded. The harmonic, sequence and overcurrent models are moving to a shared `ViewVerdict` helper that compares times in the instrument's stamps. Overcurrent is also dropping its own `kTimeMargin` epsilon. Distance should call `ViewVerdict::timeWithin(settingTime, devTime, t)` so all models agree on where the bound lies. I prefer that to a local epsilon, which would only be another arbitrary margin.

The relay-not-reset and NaN branches stay ahead of the comparison and are unaffected. The distance test row that expected failure at 1.1 relied on the old noise. With stamp comparison, that time is probably on the bound and should pass. The failing case therefore becomes 1.100001, one stamp beyond. That pins the edge exactly, matching the "past the boundary" rows in the sibling tests.